The script commands that check a character's or a creature's ability (AbilCheck and CreatureAbilCheck) report their failures in their own way. Each one builds its "SCRIPT ERROR (command): ..." line by hand and then ends the run in a separate step. Other script command files are being moved to a shared error-reporting path. This file should report its errors the same way, and a script author should still see the same messages and the same stopped run.

Right now AbilCheckCommand and CreatureAbilCheckCommand handle each error in two steps. They print "SCRIPT ERROR (AbilCheck): Invalid type ..." or "SCRIPT ERROR (CreatureAbilCheck): Could not get creature %d" with PrintLine, then return GameFail(engine). The damage, money and target command files are moving to a single Fail(engine, command, format, ...) call, so I'm doing the same here: three call sites, each becomes one call. The missing-creature case shrinks to a one-line if.

I prefer the shared helper to keeping the hand-written PrintLine. With one helper, the "SCRIPT ERROR (name):" prefix and the fail step are written once. They can't drift apart between commands, and a command can't print the message and forget to end the run. I'm assuming Fail formats printf-style and returns the same value GameFail does, so callers still return it directly. I should confirm that in its definition before relying on it.

I'll also add the include of the file's own header, play/scripts/AbilityCommands.h, at the top, as the sibling files do. That keeps the declarations checked against the definitions. I still need to check which header declares Fail and whether this file already reaches it, or whether it needs its own include.

Nothing changes for the success path. The case where game.pc is null still returns true without an error. A test should feed an unknown ability name to each command and a bad creature id to CreatureAbilCheck. It should check that the printed text matches the old wording exactly and that the script stops.